A new reservation's departure, worked out as the arrival plus a number of days, must land on that later calendar day at the same wall-clock hour as the arrival, as the hotel's Belgian clock reads it. A stay spanning a daylight-saving change must not end at an odd hour instead of a proper half day.

MakeReservation computes the departure it hands to modCamp::CreateNewReservation as s.dateFrom.addDays(s.days). Qt does that arithmetic on the QDateTime as a whole. Depending on the value's time spec and the zone rules, the hour can probably come out different from the morning or afternoon hour the stay began on, for example when the value carries a fixed offset and the stay crosses a daylight-saving change. The board then sees a departure that is not a half day. I want calendar arithmetic instead: take the date, add the days, and keep the clock time. HalfDay::DaysLater does exactly that, and an invalid input gives an invalid result.

The same pattern appears elsewhere, so the switch has to be made consistently. frmMain::ShowNewReservation, the date correction in frmRes::checkCustomer and the one-day cut in MarkNoShow should all use the helper. A test should pin the process to Europe/Brussels, book a stay across a DST switch, and check that the departure's date and hour are exactly what is expected.